Smart tachograph (generation-2) downloads and cards now have their ECDSA signatures and certificate chains checked, but the viewer's signature tab has no translated wording to present the results. It cannot name link or root certificates or flag a certificate as generation 2. It also cannot show validity dates or expiry, give reasons such as a bad signature, an authority that is not valid or a wrong holder, or say that the signature check itself failed. Translated text for all of this is needed so users in every language can read the findings.

The message-code table already holds the captions that the signature tab uses for generation-1 results: member state, VU and card certificates, an unknown authority, malformed and missing certificates, and the unreadable and generation-2 reasons. The verification results now carry a generation, an optional chain state, effective and expiry dates, and a new NotVerified reason for parts. The viewer needs codes for the new pieces: link and root certificate names, a "generation 2" tag placed beside a name, two date strings taking %1 effective and %2 expiry (one plain, one for an expired certificate), the bad-signature, authority-not-valid and wrong-holder reasons, and a check-failed reason that is followed by the English detail.

The comments call these the signature tab's codes and place them at 1700 and up. I give them 1700 to 1708 and keep them beside the other viewer codes instead of reusing the generic verdict captions, because the reasons are specific to the generation-2 chain. Each new code also has to go into kUsedMessageCodes. The entries are probably checked against the language files, so a code missing there would either go untranslated or fail that check. The language files still need entries at these numbers, and I need to confirm nothing else already uses 1700–1708. A test should show that every new code is in the used list and that the two date texts accept both arguments.